SNMP sessions currently get their connected, agent-only UDP socket by having net-snmp open its own socket and then overwriting that descriptor in place. That is fragile: net-snmp has already set up a socket we discard, and the swap happens after the session exists. The session should be created directly on a socket that is already bound and connected to the agent.

Right now ReplaceSessionSocket takes the descriptor net-snmp opened in snmp_sess_open. It opens or reuses a spare socket, optionally binds it to localPort, connects it to the agent, and dup2s it over the session's descriptor number. Then it always closes its own fd and returns only success or failure. So the session briefly runs on net-snmp's unconnected socket, and we depend on dup2 keeping the number stable under net-snmp. I'd rather build the socket first and hand it in, so I'm turning this into OpenConnectedSocket. It returns the bound and connected fd, or -1 if socket, bind or connect fails. The spare is closed only on failure; on success it is the result.

The session code then wraps the fd in a transport (ConnectedUdpTransport) and calls snmp_sess_add instead of snmp_sess_open. net-snmp owns the fd from then on, including when it fails to add the session, so the caller must not close it again. I still need to confirm that ownership rule. IPX still binds to port 0 and attaches its carrier afterwards. A test should check that the returned fd is connected to the agent and bound to localPort when one is given, and that no descriptors leak on any failure path.